Idle saving on the search thread packs each modified bag before storing it, and packing takes seconds per bag. A session that ends soon after a large scan therefore leaves many modified bags for the close, which has to hurry. Modified bags should reach the database quickly, with packing left for later idle time.

SaveNextBag currently takes the highest bag that is either FModified or FPackPending and packs it at low priority before AOnMain stores it. A freshly modified bag and an already-stored unpacked one are treated the same, so every modified bag costs a full pack before it is safe. Storing a bag unpacked takes only a fraction of a second, as the close already does. So I make two passes. First I take the highest FModified bag and store it with pkmNone. Only when no bag is modified do I take the highest FPackPending bag and store it with pkmDeflate. Searching in reverse for each flag keeps bag 0 last within each pass, which matters because bag 0 carries the synced versions. PackText needs a pack-mode argument for this. Marking a bag stored unpacked as pack-pending probably happens there or in the store path, and I still need to check that.

The header comment on HasModifiedBags/SaveNextBag and the overview comment need rewording to match. The test should show the store order 3,2,1,0 with every blob at pkmNone. HasModifiedBags must stay true after that. Then each further call should turn one blob to pkmDeflate, highest first. After that, HasModifiedBags is false and SaveNextBag returns false.